The resampler test files each define their own file-level arrays of qualities and factors under the same generic names. When these sources are compiled together into one translation unit, as a unity or jumbo build probably does, the definitions clash and the tests stop building. The tests should build in either mode, and each should keep iterating exactly the values it iterates today.

The delay test file declares constexpr arrays kQualities (High, Light) and kFactors (X2, X4, X8, X16). FirUpThenDown and HalfbandUpThenDown both loop over them. The allocation test and the stereo oversampler test also declare a kFactors, and the allocation test has its own kQualities too. Those sit in anonymous namespaces, but that does not help if the sources are merged into one translation unit. I could move one shared table into a common header. But the contents differ on purpose. The delay tests skip X1. The stereo test covers X1 through X16 in order. The allocation test walks a sequence of changes, X16, X2, X8, X1, X4, X16, where order and the repeated X16 matter. A single shared table would change what each test covers.

So I give each file's arrays a name that says what they are for. Here that means kDelayQualities and kDelayFactors, with every use in both delay tests updated. The other two files get matching renames. The values stay identical, so test behaviour does not change. I still need to check the rest of this file for leftover uses of the old names. The real check is that the test sources build when combined and that the same cases still run.